In the task list's outline, Ctrl+C, Ctrl+X and Ctrl+V do not reliably act on tasks. Copying a selected task should put that task on the clipboard, and pasting should insert a copy of it under the selection. Today the tree's own copy of the row text can win instead, so users cannot copy or paste tasks from the keyboard.

Right now installShortcuts adds widget-context QActions for Copy, Cut and Paste to the outline. Separately, build wires hotKeysEvent straight to TaskListLogic::keyDown. With widget shortcuts, the tree view and other widgets can still take the keys. The tree may copy the current row's text itself. Relying on QAction shortcut resolution is fragile here. I want the outline to keep these keys as plain key presses. So SDTaskListView overrides event() and accepts ShortcutOverride for the Copy, Cut and Paste sequences. Then no shortcut anywhere grabs them. hotKeysEvent, now set up in installShortcuts, matches the standard sequences first and calls copy, cut or paste. Everything else still goes to keyDown. The old hookup in build goes away, so only one hotKeysEvent exists.

The key-table test should pin down the behaviour. Ctrl+C on B should set copyStatus to COPY and put "B" on the clipboard under taskMimeType. Ctrl+V should leave three children under B. After that the test reselects B so the rest of the test can go on.